When the FAT file list is filled, every file row gets its type lookup, size text and debug cluster text, even when the listing does not show those cells. The listing hook already receives whether cells are shown, but FAT ignores it. FAT listings should skip the work that is never displayed.

Today fatFileRow always fills the name, type, size, date, time and debug1 cells. The type comes from LookupFileType on the name, unless the entry is a volume label. The FAT listing override of listFiles takes a bool but leaves it unnamed, and fillFatFileRows has no way to pass it on. So every row pays for the type lookup and two integer-to-string conversions even when the caller has said those cells are not wanted. I will name that parameter shownCells and thread it through fillFatFileRows into fatFileRow. When it is false, the type, size and debug1 texts are left empty. The name, date and time cells are still filled, and so are deleted, selfId and parentId, because locating and tree logic probably depend on them.

Both new parameters default to true, so other callers keep today's rows. A test should check that with shownCells false those three cells are empty while the name, date and time cells and the ids match the true case.